Our CP932 check still accepts lead/trail pairs that decode to nothing, such as 85 40, EA EA and FC FC. Reports can then carry bytes that a real CP932 decoder rejects. We need a way to tell real double-byte characters apart, and it must match the reference table exactly.

Right now the byte classes only say whether a byte can lead or trail a pair, or stand alone. So any lead followed by any trail counts as a character. Windows steps over such a pair as one, but code page 932 maps only some of these pairs to characters: JIS X 0208, the NEC special characters, the NEC-selected and IBM extensions, and the user-defined area. Pairs like 85 40 or 98 80 decode to nothing. I am adding IsDoubleByteCharacter(lead, trail) next to the existing classifiers. The writers' cleaning can then drop those pairs whole, rather than keep them or split them.

The test should pin the function to cp932_reference::kCharacterPairs over all 0x10000 two-byte codes. A code counts as a character exactly when it falls inside one of the reference runs, first to last inclusive. This matches how the lead and trail byte tests already check against the reference. Looping over every code covers the edges, including bytes that are not lead bytes at all, so they must come out false. On a mismatch I print the code in hex so the failure is easy to read.